Running out of memory during a CSV import or export should end in an out-of-memory report that leaves every file as it was. This should hold wherever memory runs out, including on any job thread. Catching memory exhaustion should happen in one platform-level place, so that a build without exceptions only has to replace that one spot.

Today importFromCsv and exportToCsv each wrap their work in reportingMemory, which comes from convert/memory_report.h. The export side also pulls OrderedJobs from the convert layer. That leaves the catching of allocation failures inside the conversion code. I want a single catch site in the platform layer, beside allocateLarge and AllocationFailure. It would be a template that runs the work and hands the requested byte count to a caller-supplied function: AllocationFailure's bytes() where that is known, and zero for a plain std::bad_alloc. Conversion then only has to say how to make a Report from a byte count, which is what outOfMemory in the Report header would do, building Status::OutOfMemory with MemoryExhausted. I keep that function in convert rather than teaching platform about Report, so the platform piece stays generic.

Both entry points need the new include and the call. OrderedJobs moves under platform, so its uses in export need the qualified name. memory_report.h probably becomes unused, and any other includes of it still need a look. Tests should force an AllocationFailure and check that the Report carries its byte count. They should also check that a bare bad_alloc gives zero, and that a failure on a job thread surfaces the same way.